Two things can still go wrong around a compile's files. First, if the caller runs the tool with a standard stream closed (`>&-`, `2>&-`, or all three), the first file the tool opens takes that number. Text meant for the console, such as warnings, information lines or the table, then lands inside an output such as the netlist. Such a netlist is wrong and may not read back. Second, an interrupt at an unlucky moment can leave a temporary file behind. The outputs should hold only their own content, and an interrupt should never leave stray files.

Today the interrupt cleanup works through slots. `fio_forget_on_interrupt` moves each named slot to `SLOT_BUSY` while it compares the name, and the handler skips a busy slot. A signal that arrives during that compare therefore leaves that slot's file on disk. `FIO_TEMP_FILE::create` has a similar gap: `mkstemp` makes the file, and only afterwards is the name registered for removal. A signal between those two steps leaves an unnamed temporary file. The compile code already has a private `INTERRUPTS_HELD` class that blocks the interrupt set with `pthread_sigmask` while outputs replace each other. I will move it into this file as `FIO_INTERRUPTS_HELD`, declared in the header, and delete the copy in the compile code.

In `create` I declare the holder inside the loop body, just before `mkstemp`. Each attempt then blocks signals from making the file through naming it. A waiting signal is delivered when the scope ends and the earlier mask comes back. In `fio_forget_on_interrupt` I hold signals across the whole slot scan. The blocking applies only to the calling thread, so this probably relies on the tool doing this work on its main thread. That still needs a check.

For closed streams I add `fio_open_closed_standard_streams`, to be called at the program's entry before anything is opened. It checks descriptors 0 to 2 in order. Where `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-write. Because the descriptors below are already open, that open must return this same number; any other result, including failure, returns false. The entry point has to call it and decide what to do when it fails. The new test closes streams in the child with `2>&-`, `>&-`, and all three, using a malformed delay file so that a warning is produced. It should show that the replacing netlist holds only the netlist and reads back. The interrupt windows are hard to hit in a test.